The Neplan CDE loader takes too much memory on exports that hold many element types with only a few elements each. It builds one layer per element type, and each layer sets aside room for thousands of elements and points before it knows how many it will get. With hundreds of types, most of that room is never used.

Each layer should take room only for what it actually holds. A layer with many elements of one type must still load all of them correctly. The load result, the layer names, the points and the values must not change.

The loader creates one layer for each element type it meets. It probably reserves a fixed, large capacity for the element and point containers of each new layer, on the assumption that layers are big. That holds for a typical network. It fails for an export with hundreds of one-element types, where the unused reserve is multiplied by the number of types. The fix I want is to stop sizing layers ahead and let the containers grow as elements arrive. I could guess a smaller fixed reserve instead, but any fixed guess is still wrong for one of the two cases. The XML and Stanet loaders have the same habit, so the same check belongs in their tests too. The capacity assertion should therefore go into a shared test header, with a helper like `expectRoomForOnePointEach`, rather than being copied into each test.

The test writes 500 types, T0 through T499, each with one element. Each line has the type and name, fourteen empty fields, then x = i and y = 2. It loads the text through `tabs()` and the dispatcher and expects 500 layers. It then asks the shared helper to confirm that each layer holds room for about one element and one point. It samples every 97th layer to check the table name and the single point.

Dropping the reserve must not break growth, so the test needs a second part. It loads 3000 NODE elements into a fresh `TGeoSet` directly with `datasourceNeplan_loadLayer`. It checks that there is one layer with 3000 elements, that the last point is (2999, 2), and that the last name is n2999. That pins down that late elements are neither lost nor misplaced when the containers grow.